When the 3-NDFL declaration is printed from the main window, the print dialog does not let the user pick which pages to print. It should offer pages 1 through the form's total, all selected by default, the way the report library's own print does. The form should also get the declaration's values that the XML file does not carry.

Today PrintDeclaration gives the print component only the inspection name, the working folder and the XML bytes. It then opens a QPrintDialog on the shared printer without any page range, so the user can only print everything. The component can now count the form's pages, and it can take the declaration itself for values the file does not carry, such as the identity document name, sex and the number of sheets. So I pass Declaration() to it before building the text. Then I ask PageCount(text), enable PrintPageRange, set min/max and from/to to 1..total, and leave the range on AllPages.

The base interface returns 0 when the count is unknown. In that case I keep the dialog as it is today rather than offering a bogus range of 1 to 0. Preview uses the same component, so the declaration has to be set before the preview branch too. The printing loop after the dialog, one job per copy, probably still needs a look to make sure it honours the chosen range. A test should check that the dialog comes up with the range 1..total and everything selected.